When a level file gives two records the same id, the first keeps the id and a warning names both records and the file. A layout's behaviours escape this rule today. This happens when a behaviour is listed twice by one layout, or when a layout is given twice together with its behaviours. The second behaviour then silently takes the id, and nothing is logged. Such duplicates are faults of the file like any other, so they should get the same treatment: the first keeps the id, and one warning is logged per clash naming the file.

The level reader opens a `RecordScope` around the whole read. While it exists, the entity index treats every registration as a file record. If the id is already taken, the newcomer is left out of lookups, and one warning names both records and the source. Layouts, layers, objects and their behaviours are covered, but a layout's own behaviours are not. In the layout entity they are created from `m_Behaviours` only when the layout starts, long after the reader's scope has closed. Those registrations therefore fall under the runtime rule for objects made while the game runs: the newest takes the id over. So behaviour 20 listed twice ends up as the second one, and no warning is logged.

The fix is to open a record scope around the loop that calls `CreateBehaviour` for the layout. That loop is where these records actually become entities. The scope needs the file's name, but the reader is gone by then. I will keep the name on the runtime: the level reader stores `reader.GetSourceName()` in a member, a getter exposes it, and the scope is built from that. If the name is empty, for example for a runtime that never read a file, I fall back to "the level" so the warning still reads sensibly. Moving the behaviour creation into the reader would also fix it, but behaviours are deliberately built at activation, and I don't want to change when they exist.

Nesting is the edge case. `RecordScope`'s destructor currently calls `SetReadingRecords(false, std::string())` unconditionally. A layout could probably be activated while the reader's scope is still open, and then the inner scope would switch record mode off for the rest of the read. So the scope will remember the index's reading flag and source on entry and restore them on exit. For that the index gets `IsReadingRecords` and `GetRecordSource`. The constructor still flushes pending registrations first, and the destructor still flushes only when no new exception is in flight. The header comment should also say that scopes nest and that records include what is built from them later.

Duplicate layout 11 with behaviour 21 covers the other path. The two layout records clash during the read and warn as before. Each copy then builds its own behaviour 21 at activation, and those two clash inside the new scope.

The test should write the main layout with behaviour 20 listed twice, tagged "first" and "second". It should also write layout 11 twice, each copy carrying behaviour 21. It then needs to check several things: the clash count goes from three to six, and `FindEntity` for id 20 returns the behaviour tagged "first". The exact warnings must be present for "11, layout 'Other' and layout 'Other'", and for 20 and 21 as pairs of behaviours named '10/App::LevelRestrictions' and '11/App::LevelRestrictions' respectively, each with the unchanged wording about the first keeping the id.